The library tests repeat themselves. Several cases pin behaviour that other tests already cover, or that no longer needs its own test. The suite should be trimmed so each behaviour is stated once and the remaining tests read as a short, clear specification.

In this file, the SectionRoots test checks several things. newSectionRoot falls back to the home folder and then follows Management/DefaultRoot. newSectionLocation trims whitespace around a name and collapses a blank name to the root. rootDirectory appends a relative path to the home folder. I am trimming the name-validation tests in another file in the same pass: the exact-name duplicate, the bare-directory and new-folder checks are going, and the message texts are being regrouped by use. This test reads like the same kind of overlap, so I drop it whole rather than keep parts of it.

Before removing it I still need to check where newSectionRoot, newSectionLocation and rootDirectory are covered elsewhere. The cases to look for are the DefaultRoot setting, whitespace trimming and a blank name. If some are not covered, they should move to the test nearest the dialog code rather than be lost. The closing namespace and the CreateDefaultHeader test above stay unchanged.